The shared synthetic list for the list-operation benchmarks always holds exactly RecordCount (100,000) records. A benchmark that wants to see how an operation scales with list length, or a startup test that wants a smaller or larger kept list, cannot ask for another size. The list should accept a record count, with 100,000 remaining the default. At any count it should keep the same shape: the same share of records under one title and one artist folder, and about the same share of duplicates. Timings at different lengths then reflect length alone, not a change in key distribution.

The CSyntheticList constructor takes only a host. It fills the document with RecordCount records from a fixed-seed mt19937. Each record gets one of 2,000 titles (random() % 2000), one of 500 artist folders, one of 10 albums and a small size range, so about a third of the records duplicate another. Both 2000 and 500 are fixed. Passing a smaller count into the loop alone would change the data. With 1,000 records over 2,000 titles almost nothing would share a title and duplicates would disappear, so a sort or duplicate search would do different work, not just less of it.

I plan to add an optional count parameter that defaults to RecordCount, so existing callers build the same list as today. A small scaled lambda will turn a figure meant for RecordCount into count × figure / RecordCount, and I will use it for the title and folder counts. I multiply in uint64_t because 2000 × count can overflow 32 bits once count gets large. I clamp the result to at least 1 with std::max so that a tiny count can never cause a modulo by zero. The albums (10), the name prefixes (20) and the size range stay fixed. They are per-folder or per-title details, and the duplicate rule compares title and size, so scaling titles keeps the duplicate share. I need <algorithm> and <cstdint> for this, and the header comments should say what a non-default count means.

At the default count, scaled gives exactly 2000 and 500, so the random sequence and the generated list stay identical to before. A test should check that: the same records come out with no count given. It should also check that a count of 1 or 10 builds without a zero modulus, and that at a small count the share of duplicates stays roughly one third.